The coach window can analyse finished games and show run statistics, but it gives the player no way to practise the decisions that cost points. We want a practice ("Üben") page that lists the costly decisions from finished games as exercises. When the player answers one, the page should tell them whether they chose best or how many points the choice cost, and what the best choice was.

The coach texts header already declares German one-liners for reviews and runs, such as runMeanLine, bestShareLine and problemLine. A practice page needs its own texts, and they belong beside those so that every view formats numbers the same way, through coachNumber and choiceText. I am adding declarations for an exercise's list entry, a solved/open summary, the answer to a try, the original choice with its cost, rolls left, one sheet category, and the upper and lower sums. For that the header has to include practice.h, which provides Exercise. The wording and the examples stay in the comments, like the existing entries. The open count is a std::size_t, probably because it is a container's size.

The answer line has an edge case. A cost at or below zero must read "Richtig: beste Wahl" and not print "Kostet 0,0 Punkte". A sheet category shows "offen" when its bit is set in board.open and its points otherwise. In the window, the practice view is added as a new page and fed from follow(). Tests should pin down the exact strings, the zero-cost case, and an open versus a filled category.